When a name file whose learned style is damaged (edited by hand or cut short) is opened, names are quietly drawn from whatever of the style could be read, and the user is never told. The user should get one notice naming the file each time it is opened. Edits to its lists or later batches should not repeat the notice. Whole learned files and plain files should never trigger it.

Today `LoadNameFile` replaces the document and records the file. `GenerateNames` builds `maker_` lazily from `document_` the first time it needs one, then draws a batch. `NameMaker` can now report `styleDamaged()`, but nothing in the session reads it, so a damaged style goes unnoticed. The check belongs where `maker_` is built, because that is the only point where the style is actually parsed. But `maker_` is probably also rebuilt after list edits, and I don't want the notice then. So I'll have `LoadNameFile` remember the native-separated path in a new member. When `GenerateNames` builds the maker, it adds a notice to `notices_` only if that remembered path is set, and it clears the path either way.

The header needs the new `QString` member. The test should open a damaged file and expect exactly one notice with that path. After an `addEntry` and a new batch there should be none. Reopening the damaged file should bring the notice back. Opening an intact learned file or a plain file should give none. Output should still be non-empty for the damaged file.